Export as PNG, and the command-line render, write a picture made by the software compositor, and it does not match what the canvas shows. The exported file should be the canvas's picture at canvas size: filters, warps, every blend mode and clips, in straight alpha.

Today the export calls scene_compose, the software compositor. Its picture is probably not the one sceneRender draws, and the change names filters, warps, every blend mode and clips as what should match the canvas. So I am adding an entry point beside sceneRender in this header, taking a CanvasDocument and a ComposeOutput. It runs the live compositor and writes straight B, G, R, A, and it returns false with an error that names the object whose image cannot be made, or that reports memory or an unusable output. I am reusing the display path rather than teaching scene_compose every effect, so the two pictures cannot drift apart. The export command and qvk-tool render then switch over to it.

Memory is the edge case. A 4096-square export should need no second canvas-sized buffer. So I draw in place when the output rows are tight. When rows are padded, the picture must still come out the same. Caches the display already built stay untouched. Caches the export builds itself are released object by object.

The test should pin down four things. A cold scene ends with empty caches and undecoded parts. Padded output matches tight output. Warm caches keep the same pointers. The output equals the unpremultiplied sceneRender surface.